Several test files each carry their own small private helper for reading or writing a whole file, and the copies differ slightly from one another. Tests should instead share one helper for whole-file reads and writes, so behaviour stays consistent and the copies stop drifting apart.

In this startup test, a local ReadFile opens an ifstream, streams rdbuf into a stringstream and returns the string. The test reads the child process's captured stderr file with it. Other test files have their own WriteFile copies. One opens in binary with trunc, one uses a plain ofstream with an optional empty contents argument, and one makes the parent folders before a plain ofstream. A shared header in the testing folder, exposing vt_testing::ReadFile and vt_testing::WriteFile, removes that drift. Here I only delete the local function, include the header and qualify the call as vt_testing::ReadFile. The call stays namespace-qualified so it doesn't clash with any other ReadFile in scope.

The shared ReadFile probably needs to match the old behaviour for this caller, meaning it returns the whole file as-is and gives an empty string when the file can't be opened. It's worth checking that it opens in binary mode and still handles the case where the file is missing. The fstream and sstream includes might now be unused here, which I still need to check. The existing assertions on err already cover this use, and a small test of the shared helper should pin down the round trip and the missing-file case.